Every effect page in the Qt front end repeats the same boilerplate. Each one builds its own spin boxes or sliders, hard-codes control names and ranges, and writes its own preview, apply and reset handlers, even though each effect already has a settings table. The colour-filter page should be driven from its table like the others, so that controls, defaults, names, preview and apply stay consistent and cannot drift from the table.

Today TPageColorFilter derives from TEffectPage. It is given a hard-coded tab index of 2. It creates its density spin box through MakeSpinEdit on ColorFilterParams, names the colour panel with the literal "PanelCOL", and takes its starting colour from the table row's default hex string. It also overrides Preview and Apply, only to forward to ColorFilterPreview and ApplyColorFilter with its Settings(). The monochrome, peripheral, sharpness and resize pages follow the same pattern, so I am moving them together onto a templated table page, TTablePage<Settings>. That page is constructed from a page entry and an effect descriptor (kColorFilterEffect here), and it supplies Params(), Make() for a control row, preview, apply and the tab-show reset.

The colour panel is not an ordinary table control, so this page keeps its custom parts: the frame, the palette button, SpeedButton1Click, and a Settings() override that combines color_ with the density read through Params(). TabSheetShow stays overridden because the colour has to reset alongside the table controls. The panel's object name now comes from the "color" row's name, and the initial colour comes from OpenedColorFilterSettings(). The spinEditCOLD_ member goes away, along with its hand-set tooltip, so I need to check that the table row still provides a tooltip if one is wanted. A test should pin down that after the tab opens the density equals the table default and the panel shows the opened colour, and that preview and apply still use the chosen colour and density.